When frames are drawn straight into the window and nothing waits for them to finish, some drivers, notably the software rasteriser, let presented frames pile up without limit. The picture then falls further and further behind the game, and every queued frame keeps its memory. Present should never let the GPU run more than one frame behind the CPU. A driver that never reports completion should only slow each frame, never freeze the game.

Present currently shows the back buffer if there is one, then calls context_->Swap(). After that it sleeps until the pacer's next frame time, but only when pacer_ is set. Then it re-places the back buffer and binds the target. Nothing ties CPU progress to GPU completion. When there is no pacer, the only brake is whatever the driver's swap does, and a software rasteriser may queue frames without any bound. I want the CPU to record at most one frame while the previous one is still being drawn. So I place a GL fence after each swap, and before placing the next one I wait on the old fence.

Waiting on the fence I just placed would serialise CPU and GPU completely. Waiting on the one from the previous Present keeps one frame of overlap. I use glClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT so the fence is really submitted and the wait cannot stall on unflushed commands. I cap the timeout at one second, so a driver that never signals costs time rather than hanging the game. On the first frame there is no earlier fence, so I skip the wait. The wait runs before the pacer's sleep, so pacing still applies on top of it. The header needs a new member to hold the sync object. I store it as void* so GL types stay out of the header. The destructor must delete it, and glDeleteSync ignores a null handle. A test should check that Present keeps at most one fence alive, that the fence is released on destruction, and that Present still returns early when the device is lost.